The capture helpers for tests should always put standard output back, whatever the code under test throws. `captured_outcome` only handles the library's own `Error`, so any other exception leaves stdout captured. Every later capture in the run then fails, and the rest of the test output disappears, which makes a single unexpected exception very hard to diagnose. The stdout and stderr helpers already release the stream on a throw, but each one does it with its own copy of the same handling. I want all three helpers to behave the same way and release the stream reliably.

Today `captured_stdout` and `captured_stderr` each flush the stream, start the gtest capture and run the action inside a try block. A `catch (...)` flushes again, fetches the captured text only to end the capture, and rethrows. `captured_outcome` starts a stdout capture the same way, but its try block only catches `const Error&`, which it turns into the chain text. Any other exception, such as a standard library error or anything else thrown from the action, propagates while gtest still holds stdout. The next capture then probably runs into the capture that is still active, and ordinary output stays swallowed.

I could add one more `catch (...)` to `captured_outcome`. That would be a third hand-written copy of the flush-and-release step, and the next helper someone writes could easily miss it too. I would rather tie the release to an object's lifetime. A small class flushes the right stream and starts the stdout or stderr capture when it is constructed. It has a `text()` method that marks the capture inactive, flushes and returns what was written. Its destructor calls `text()` and drops the result if the capture is still active. With that in place the three helpers get shorter: construct the capture, run the action, return `capture.text()`. `captured_outcome` keeps its `Error` catch for the message and returns the captured text together with the error text.

There are a few details to get right. `text()` has to clear the active flag before it fetches, so that a later destruction does not end the capture a second time. Copying must be deleted, because a copy would release the same capture twice. The destructor runs during stack unwinding, so releasing the capture must not throw; gtest's getter probably does not, but that needs checking. The stream has to be flushed both before the capture starts and before it is read, as the current code already does, so that buffered output lands on the right side of the boundary. I also want to update the header comment to mention standard error.

A test should make `captured_outcome` run an action that throws something other than `Error`, and check that the exception still comes out. It should then check that a following `captured_stdout` returns exactly what its own action prints. Similar checks for `captured_stdout` and `captured_stderr` with a throwing action would confirm that their behaviour stays the same after the rewrite.